When a story file is edited only in lines no dialog reads from, the outline cannot be updated in place. This covers the lines above the first header and lines under a section whose name is no dialog's. Such edits should update quickly instead of forcing a full re-read and recheck.

StoryOutline::ReplaceSection updates the outline after a single section is read again. It copies the fresh section's lastLine and keys. It then finds the old lines from the section's header up to the next section's header using lower_bound on the line number. It puts the fresh lines in that place, tagged with the section index, and shifts every later line and section by linesAdded. The lines above the first header have no entry in sections_, so nothing in the outline can replace them. The recheck of unread lines needs exactly that.

I don't want to copy the splice logic into a second function. Instead I'll move it into a private ReplaceLines. It takes the first line number, an optional section to tag the lines with (nullopt above any header), and the index of the next section, which is also the first one to shift. ReplaceSection then passes section.line, index and index + 1. ReplaceLinesAbove passes 1, nullopt and 0. When next equals sections_.size(), for example in a file with no headers, the replaced range runs to the end of lines_.

Tests should cover three things. First, growing and shrinking the part above the first header must shift every section's line, lastLine and keys. Second, the replaced lines must carry no section. Third, the existing ReplaceSection tests must still pass unchanged.